Schema verification writes two scratch files on every run: the schema text and the prepared copy of the document. They go to the application's temp folder and are then validated from disk. Today these writes go through the general document-saving path, which takes the slower, more careful route meant for users' own files. That care is wasted on files that are rewritten every time. I want these throwaway files written directly. They must keep the same bytes and encoding as before, and a write failure must still be reported clearly.

Right now clsVerify::ValidateWithSchema builds a clsFileHandler and calls SaveFile twice. The first call writes xsd.text to the schema path, and the second writes the prepared document text to the document path, both in the writable temp folder. SaveFile is meant for real documents. It checks that the target folder exists, then writes through a QSaveFile with a direct-write fallback, and its header comment says it avoids leaving a half-written file behind. The work files are regenerated on each validation, so the atomic replace and whatever flushing SaveFile does buy nothing here.

I don't want to copy the encoding logic, because the bytes must match what SaveFile produces. The XSD and the document may both declare an encoding, and the validator reads them back from disk. So I'll pull that logic out of SaveFile into a static clsFileHandler::EncodeText, which returns UTF-8 unless the declaration in the first 512 characters names something else, and have SaveFile call it. Both paths then share one encoder. In clsVerify, a small local helper opens a plain QFile with WriteOnly|Truncate and checks that write returned the full byte count. If the open fails or the write is short, it throws OstrelError with source "clsVerify" and a message naming the path and the QFile error string. The folder-exists check isn't needed, since ensureWritableDir has already produced the folder.

The existing agreesWithXmllint tests should still pass unchanged. That is the real check that the encoding and contents stay the same. The new rows in that suite, for a missing last child, stray text, and an entity reference, come with the validator's move to stream parsing, and they will exercise the files written here.